The daemon's probe-answering test cannot catch a race in which the daemon says Hello before its probe socket is bound. A client that probes as soon as it hears the first Hello would then go unanswered. The test should reproduce a late bind so that it fails unless the Hello waits for that socket.

Today the test fixture's start helper launches the daemon through daemon_start(&status) with only the fixture's own environment. The probe test then waits for a Hello on the listener and sends a probe at once. On a fast machine the probe loop's socket is probably always bound before that probe arrives. So the test passes even if the Hello goes out before the bind, and the ordering it depends on is never checked. To force a late bind I need to get a preload library and a delay into the daemon's environment. One is LD_PRELOAD at LATE_BIND_PATH, the other is HOUSE_BIND_DELAY_MS=300, a third of a second.

I widen start to take an optional list of "NAME=value" strings, defaulting to empty so the other tests stay as they are. I pass that list through to a matching parameter on daemon_start. On the helper side, target_runner_with puts the strings through env(1), or through the emulator's -E when there is a runner. The sanitizer build cannot preload, so the test falls back to a plain start when LATE_BIND_PATH is not defined. The build must define LATE_BIND_PATH only where preloading works, which still needs a look. With the delay in place, the test pins down that every matching probe sent right after the first Hello still gets exactly one answer through the group.